The project-format test named as if a large save "runs out of space" actually exercises a file-size limit, where the user correctly sees text 831, the system's failure. No test covers a save onto a disk that really fills while a large project goes out. In that case the user should be told the disk is full (text 966, naming the shown project file). The earlier file must stay byte for byte, with nothing left beside it. This must hold even though the failed write frees its room again, so the disk shows plenty of space afterwards.

The existing test fills 400 rows, saves, and checks that the earlier file survives a failure part-way through the pieces. It expects text 831, and a file beside it with room holds exactly what `BuildProjectFile` makes. Its name and comment speak of a full disk, but the failure it provokes is a file-size limit, not an exhausted disk. I want to rename it to say that, so it stops standing in for the full-disk case. I also want a separate test for a disk that really fills.

The two failures reach the writer differently. The atomic-writer test alongside shows that a really full disk raises error 61 ("Disk full") and a size limit raises 75. The save's box has to tell the full disk as text 966. The trap is that after the failed write the temporary piece is gone and its room is given back. Any decision made by probing free space after the failure would find more than a megabyte free and pick the wrong message. So the message has to follow the error the writer raised, not the state of the disk afterwards. I still need to look at how `SaveFileLxp` chooses between 831 and 966 today. It probably needs to key off the error number, and `IsWriteRefused` has to count 61 as a refused write.

For the test I use `testsupport::runOnASmallDisk` with a 1280 KiB disk under the temp dir. I fill 400 rows with `core::WIRE` and assert that the built file is larger than the disk, so the write must fail part-way rather than up front. Inside the small disk I write an earlier file atomically and script an OK for the box. Then I call `SaveFileLxp` and fold everything into one string. That string records refused or other, the last prompt, whether the file still equals the earlier bytes, and the directory listing including hidden files. Returning a string keeps all assertions outside the mounted-disk callback.

The expected outcome is "refused|", then 966 filled with `core::ShownProjectFile(plant)`, then "|kept|plant.lxp". That pins the message, the classification, the untouched old file, and the absence of any leftover temporary. I also set `ProjectFile` to the path on the small disk first. This makes the save target it and makes the box name the right file.

Edge cases: a machine with no mountable test disk returns `kNoSmallDisk`, and the test then skips rather than failing. The outcome must be present at all, so I assert `has_value` before comparing. A save that succeeds would report "saved". That makes a too-small project or a too-large disk visible instead of passing silently, and the size assertion guards against that too. The renamed size-limit test keeps its checks on the kept file and the lone `plant.lxp` entry as they are.